When the caption panel lets go of a form that has a layout, the form loses any minimum size it set for itself, for example a minimum width of 291. It falls back to whatever its layout works out. The form should get back the minimum it set itself, and only the parts that came from the layout should be left for the layout to work out again.

Today HookWindows saves the form's minimumSize and widens it to at least kMinFormWidth by the panel's height. For a form with a layout, UnhookWindows resets the minimum to 0,0 and activates the layout, so the layout recomputes it. That is right where the saved minimum only came from the layout. A minimum the form set explicitly is wiped, though. Going the other way and restoring the saved size outright is no better. Where the saved size only mirrored the layout, it would freeze a layout-derived minimum as if it were an explicit one.

So at hook time I activate the layout first and record its totalMinimumSize, then read the form's minimum. On unhook I work per dimension. Where the saved value equals what the layout gave, I pass 0 so the layout takes over again. Otherwise I restore the saved value. This needs a new member in the header. A test should build a form with a QVBoxLayout and set an explicit minimum width of 291, with the height left to the layout. It then activates and deactivates the panel and checks that the minimum size matches the value before the panel took over. A forms without a layout keeps the old restore path.